The copier's unit-test fixture has become wordier than the tests that use it. Its comments are partly stale. The note on the point type still describes only a pop-up row, yet the same type also marks the menu titles and a spot on no control. A separate waiting helper exists only to serve the frame step. Several one-per-line assignments could read as one thought. The fixture should be shorter and its comments accurate, so the suites built on it stay easy to read as they are trimmed. The frames it steps and the audio it mixes must not change.

The fixture sets up a copier test in a fixed way. It mounts the archive and starts the sound system offline. It loads the resources once, silences the copier's sounds, and installs key and wait hooks that return 0. It sets the fake clock to 90000, keeps that as `origin`, and calls `Start`. `Start` restores defaults, puts the copier in demo mode with no pop-up, no chip program and no pointer state, and stamps `starttime` and `prevFrameTimer` with the clock. `Frame` handles the mouse, runs the part, calls `Wait(ms)`, and then advances the timeline. `Wait` moves `copier_now` on. It then mixes `AUDIODRIVER_FRAMES` at a time until the frames mixed, times 1000, reach the elapsed milliseconds times 44100.

Nothing is broken here. The cost is in reading. The comment above `Point` says it is the centre of a row of a pop-up opened at (x, y), but the same type carries the menu titles and `NOWHERE`, so the comment misleads. `Click` says it presses "on (x, y)" when it takes a point. `Quiet` has a comment that only repeats its body. The loading and hook comments each take two lines for one idea. `FramesUntil` unpacks `NOWHERE` into x and y even though a `Frame` overload already takes a `Point`.

I'll fold `Wait` into `Frame`. That is its only caller in the fixture, and a frame's own time is exactly when the mixer should catch up. I'll keep the same order: the clock moves, then the mix runs, then `AdvanceTimeline`. That way the timeline sees the same clock as before, and sounds started in `RunPart` are mixed over the same span. I'll write the catch-up as a for loop that steps `mixed` by `AUDIODRIVER_FRAMES`. The condition has to stay the same, including the 64-bit cast on the elapsed time, so long runs cannot overflow. The main risk is that some test file calls `Wait` directly. I still need to grep the other suites before removing it. If one does, that call has to become frames, or the helper stays.

In `Start`, chained assignments cover the pairs that share a value: `demoMode` and `gameactive` take 1, and `popupMenu` and `chipRom` take 0. `selectedChoice` stays at -1 and the mouse variables stay zeroed on their own line, so the state is identical. In `SetUp`, `copier_now = origin = 90000` replaces two statements and keeps the note about the boot screen. The comments get the accurate wording. `Frame` notes that the mixer plays during the frame's time. `FramesUntil` says it returns the frame count, or -1 after `limit`. Its early `done()` check and its final `done() ? limit : -1` stay as they are.

This sits beside trimming in the suites that use the fixture. There, per-field expectations collapse into vector comparisons, overlapping timeline tests merge, and unused includes are dropped. None of that should depend on the fixture behaving differently. It only has to keep `Frame(Point, …)`, `Click`, `FramesUntil` and `Start` with their current meanings.

This is a refactor, so the existing tests are the check. The demo timeline test counts frames until the first part changes and expects `PART_DURATION / 15`. That pins both the 15 ms default and the fact that the timeline advances after the clock. Any test that listens for a sound depends on the mixer keeping pace with the fake clock. If those still pass, the merged loop mixes the same frames at the same moments.